The watcher tests need to match what "modified" should mean, and one of them fails for the wrong reason. After a real write to a file has been reported, a later delivery can still report the file as modified a second time. That happens when the file is only opened read-write and closed, when its mode is changed, or when its own times are set on it again. One real write should count once. Separately, the test that releases a watcher while a callback is blocked fails on slow or busy machines because it demands the release finish within a fixed number of milliseconds. It should fail only if the release actually waits for the blocked callback.

Today `releaseDuringACallback` starts a `QElapsedTimer`, calls `watcher.reset()` while a callback is held on the `release` semaphore, and requires `timer.elapsed() < 100`. That asserts a speed, not a behaviour. On a loaded machine a correct release can take longer than 100 ms and the test fails. If the release really did wait for the callback, the test would not fail at all: it would hang, because nothing frees the callback until after the reset returns.

I want the test to fail exactly when the release waits for the callback. I will start a helper `std::thread` that waits on a `std::binary_semaphore` for up to 30 seconds. Once `watcher.reset()` returns, the main thread signals that semaphore and joins the helper. If the signal never arrives in time, the helper sets an atomic `waited` flag and calls `release.release()` itself, so a wrong release finishes instead of blocking forever. The test then checks `!waited`. Raising the 100 ms bound would only make the flakiness rarer, and dropping the check would lose the point of the test. The deadline turns a hang into a clean failure and does not depend on scheduling. The later `release.release()` and the `liveWatcherThreads() > baseline_` check stay as they are. With this, `QElapsedTimer` is no longer needed and `<thread>` is.

The second part concerns what counts as a modification. Under the intended meaning, opening a file read-write and closing it, chmod, or re-applying a file's own atime and mtime does not change it. If an earlier delivery already reported the real write, none of these should bring a second "M". The watcher probably decides this by comparing something like size or mtime with what it last reported rather than trusting every kernel event. I still need to check how the existing code decides, and which event kinds it treats as modifications.

That has a side effect on two existing rows: "folder renamed then changed" and the moved-in folder row. Both write an empty `y.txt` and expect "A" followed by "M". A file created empty and then "written" with nothing is unchanged, so under the stricter meaning the "M" may rightly vanish. Writing "y" keeps those rows about what they meant to test: a file added and then really modified. Their expected lists stay the same.

For the new rows, I will build a small `writtenThen` helper on top of `withFileA`. It opens the file with `O_RDWR | O_APPEND`, writes four bytes, closes the file, calls `sync()` so the write lands in its own delivery, and then runs a follow-up step. There are three follow-ups. The first is a bare open read-write with `O_CLOEXEC` and close. The second is `chmod` to 0600. The third is a `stat` followed by `utimensat` with the file's own `st_atim` and `st_mtim`, which is the equivalent of `touch -r a.txt a.txt`.

Each new row uses `oldFileA` and `Expect::Exact` and expects only "M a.txt". These pin down that the real write is reported once and that the later no-op does not produce a second report. The `sync()` between the two steps matters: without it, both could be coalesced into one delivery and the test would pass for the wrong reason. The touch case is the subtle one, because the times are set but unchanged. It shows whether the watcher compares values or only reacts to an attribute event.